The soak tests drive the real modem test window through their own rig, and that rig repeats, almost line for line, what the window tests already do. It holds the COM lease, links the simulated board, builds the dialog with no settings file, connects, reads the button caption and traffic log, and finds and closes message boxes. Any fix to the window tests' setup has to be made twice, and the two copies can drift apart. I want the soak rig to reuse the window tests' rig, and the soak tests themselves should not need to change.

Today the soak `WindowRig` does everything itself. Its constructor takes a `testing::ComLease` on the COM number and expects it to be held. It links `sim::Board` to that COM under the executable directory, then builds `CModemTestDlg` with an empty `settingsPath` and its own `SerialPort`, shows it, and waits for it to be exposed. The destructor resets the dialog first. The helpers cast controls with `qobject_cast`, click with `QTest::mouseClick`, and pick the COM port by setting the combo index to `com_ - 1`. They also walk `findChildren<QMessageBox*>` for visible boxes. The window tests have their own rig that does the same work, so the soak copy is pure duplication. The neighbouring soak session test does the same with a private log-polling loop, which now gives way to the shared `WaitUntil` in the same spirit.

My plan is to keep the soak class as a thin facade instead of deleting it. Soak tests call `w.board`, `w.dlg`, `Press`, `Connect`, `Execute`, `Caption`, `ViewText`, `ExecuteEnabled`, `OpenMessages` and `CloseMessages`. If I keep those names and bind `board` and `dlg` as references into the shared pieces, no test body needs to change. The class will hold a `wt::BoardAt at` and a `wt::DialogRig dialog`. `Get` goes through `wt::As`, `Press` and `Connect` go to `dialog.Press` and `dialog.ConnectTo(com_)`, and the caption, log and message-box helpers forward to `wt::Caption`, `wt::LogText`, `wt::OpenBoxes` and `wt::CloseBoxes`. `Execute` and `ExecuteEnabled` stay local because the window rig probably has no direct equivalent. I could instead make every soak test use the window rig directly, but that touches many call sites for no gain.

Order matters most here. The lease must be taken and the board linked before the window exists, and the window must go away before the lease is released. So `at` has to be declared before `dialog`. Members are built in declaration order and destroyed in reverse, which replaces the explicit `dlg.reset()` in the old destructor. The reference members are bound in default member initializers after `at` and `dialog`, so they never refer to something not yet built. The references also make the class non-assignable, but the `unique_ptr` already did that.

I still need to check that the shared pieces keep the old behaviour. `BoardAt` should still flag a lease that is not held and a link that fails. `DialogRig` should pass no settings path, give the dialog its own port, and wait for exposure. `ConnectTo` should pick the same `com - 1` index. `OpenBoxes` should return only visible boxes, and `CloseBoxes` should accept them and process events as before. If any of these differ, soak results would quietly change meaning.

For tests, the soak suite should build and run unchanged on top of the shared rig. It should still fail loudly when its COM number is taken by another test, and it should not leave the COM lease held after the rig is destroyed.